The two ProblemOfText benchmarks, one for a single-section input and one for many sections, repeat the same timing loop, error handling and byte counting word for word. Only the input differs. The shared measurement should live in one place, so new input shapes are cheap to add and the two loops cannot drift apart.

Right now BM_ProblemOfTextOneSection and BM_ProblemOfTextManySections each bind a reference to their input, from OneSection() or ManySections(). Each then runs settings::ini::ProblemOfText on every iteration and calls SkipWithError if a problem comes back. Afterwards each hands the text to Count. The only difference between them is the text. I want a helper that takes the state and the text and does the loop, the skip-on-error and the Count call. Each benchmark then becomes a one-line call passing its input. The existing Count(state, text) helper already uses this state-plus-text shape, so I'm following it.

Registration stays as it is. Both benchmarks keep their names and their kMillisecond unit, so reported results stay comparable. Lifetime needs a look. The helper takes a const reference, and the argument lives at least until the call ends, even if OneSection() and ManySections() return by value. Measured behaviour should not change. This is a refactor, so there is no new test. Running both benchmarks and checking that they report bytes processed and no errors is enough.